When a backup to a device or an export is refused because the copy's place is a symbolic link, the message runs its reasons together in one line joined by a colon. Some export refusals also carry an "Error :" prefix and a "(75)" code. Each refusal should state its reason in plain sentences, one per paragraph, with no error number, so users can read what happened and what to do.

The device backup test for a link sitting where the copy belongs still expects the old wording. The outer message is "Rabbits.mdb was not copied to the backup device" with no full stop, then a blank line. The reason follows as one line: "... is a link to ...: Vantor never writes a copy through a link". The export side now builds its refusals as sentences joined by a CRLF pair, with no error number. Probably the backup refusal is being moved to the same style, so this test has to expect the new text.

The new expectation ends the opening sentence with a full stop. The link sentence becomes "... is a link to X." followed by a blank line and "Vantor never writes a copy through a link." The test should still cover both link targets: an existing file and a missing one. It swaps the named path for each target and keeps vbOKOnly | vbCritical and the "Backup Not Completed" title. I still need to check that the backup code itself produces exactly this text.